The icon builder has two kinds of naming and structure inconsistency. In the icon window, the routines that build the icon and that mark transparent pixels use camelCase names. Functions in the same area that do real work, such as ShownColourAt and BuildIconFile, use PascalCase, so the split is hard to follow. Also, inside the icon file builder, the step that blackens palette entries used by transparent pixels sits inline in a long function. These two routines should be renamed to match that style, and the blackening step should be split out on its own. Behaviour must not change.

Today IconWindow declares buildIcon and markTransparentPixels in its header. Command2's clicked signal connects to buildIcon. markTransparentPixels is called from timer1Tick after a colour pick, from the delayed branch of undoClicked (with showUndo false), and from swatchClicked when the undo button is visible. Other work functions in this area, such as ShownColourAt and BuildIconFile, use PascalCase, so I'm renaming these two to BuildIcon and MarkTransparentPixels. I'm leaving slot-like handlers such as undoClicked, swatchClicked, timer1Tick and showColours alone. This is a pure rename, so the header declarations, both definitions, the connect call and all three call sites have to change together. A grep for the old names should confirm nothing else refers to them. Any other callers would probably fail to compile rather than misbehave.

In BuildIconFile, the loop that zeroes palette entries for transparent pixels is written inline, with repeated static_cast<std::size_t>(size) noise. I'm moving it into a free helper that takes the palette-and-pixel buffer, the picture size and the transparency flags, and computing the size cast once. The logic must stay exactly the same. Rows are read bottom-up at kPaletteBytes + (size - 1 - row) * size + column. Flags at or past transparent.size() are skipped. Each used index zeroes iconfile::PaletteEntry::kSize bytes. I'm keeping the comment and extending it to say that only the entries transparent pixels use are blackened.

A test should pin down this helper. It should check that the bottom-up row mapping picks the right pixel. It should check that an entry used only by opaque pixels keeps its colour. It should also check that a transparency vector shorter than size * size leaves the remaining pixels untouched. For the window, building and picking should behave as they did before the rename.